When Pupnik starts before the desktop's panel, which happens in sessions that autostart it early, it checks for a system tray once at construction. It finds none, so it never puts up its tray icon, even after a panel appears seconds later. The user has no tray icon for the whole run, and the menu opens only from the pet's right click. The tray icon should show up whenever a tray becomes available. Separately, the menu controller should read time through the application's shared clock and time zone, not build its own defaults.

Right now the constructor checks `services.trayAvailable`. When that is absent, it falls back to `QSystemTrayIcon::isSystemTrayAvailable()` at that moment. If that returns false, `m_statusItem` is never created, and the log says the desktop offers no tray. The check runs once, at startup. A panel that starts after us is never noticed. Qt does embed a `QSystemTrayIcon` that already exists into a tray that appears later, so the fix is simple: create the icon anyway.

So when `trayAvailable` is absent I treat it as true and always build the icon. I still ask `isSystemTrayAvailable()`, but only to log that no tray exists yet and that the icon shows once one appears. An explicit false in `Services` still suppresses the icon, which tests need. `statusItem()` is then null only when the services ask for no icon, and the header comments have to say so. I considered watching for a tray to appear, with a timer or signal, and creating the icon late. That adds state, and Qt already handles it.

Second, the controller owns its clock and zone as `shared_ptr`s and falls back to `SystemClock` and `SystemTimeZone` when `Services` leaves them empty. The application delegate already holds a `Platform::Clock` in its `Desktop` bundle. A second hidden default means the menu can read a different clock from the rest of the app, and tests have to remember to inject one. I'll take `Platform::Clock const&` and `Platform::TimeZone const&` as constructor arguments and store references. That removes the two-argument convenience constructor and the `clock`/`zone` fields in `Services`. The `SystemTimeZone` include moves out of this file. Call sites change from `m_clock->now()` and `*m_zone` to `m_clock.now()` and `m_zone`.

With references, lifetime becomes the caller's job, so the header must state that both must outlive the controller. In the delegate, `Desktop::real()` gains a `zone`. The delegate's constructor fills in a `SystemTimeZone` when a test-built `Desktop` leaves it empty. The delegate's destructor resets `m_menuBar`, and the `Desktop` members are probably destroyed after that, but the member order still needs a look. `ClaudeConnector` gets the same move to a borrowed clock reference. Every other place that builds a `MenuBarController` needs updating too, tests especially, since the old constructors are gone.

Edge cases: a test that passes `trayAvailable = false` still gets no icon and no tray log line. On a headless test run with `trayAvailable` absent, we now create a `QSystemTrayIcon` where none existed before. That should be harmless, and it still logs the no-tray line. Tests that depended on a null `statusItem()` there need `trayAvailable` set to false.

Tests should cover these cases:
- With `trayAvailable` absent, `statusItem()` is non-null whatever the desktop reports.
- With it false, `statusItem()` is null and the menu still builds.
- A fake clock and zone passed by reference drive the status and sync rows in `update`, so the relative times in the tooltip lines and the sync text come from the injected fakes.